The relay's command-line error lines and its service log lines both quote outside text, and each escapes control bytes in its own way. Text that reaches a log or error line should be made printable the same way everywhere, so one line can't be broken.

Right now `quoted` in the options reader walks the argument byte by byte. It turns anything `isControl` flags into a `\x` escape with two uppercase hex digits, then wraps the result in single quotes. The relay service needs the same treatment for exception texts and parse reasons from upstream answers. Keeping two copies of this loop means they will drift.

I am moving the escaping into a shared `logSafe` in a log-text header and making `quoted` a thin wrapper that only adds the quotes. The service calls `logSafe` with its default second argument, which probably caps how long upstream text may get. For a command-line argument I pass 0, which I take to mean no cap, because the user should see their whole argument back. I still need to check that 0 really means unlimited in `logSafe`, and that its escape form matches the old `\xHH` output. A test should pin down that an argument holding a control byte is quoted with the escape and no truncation.